The packet reader takes a non-numeric L value as a zero-length body, which leaves the stream out of step. A peer that trickles a packet one line at a time can also hold the reader indefinitely, because only single lines have a wait. Both should end the read as broken, so the session drops the connection.

Today ReadPackage waits up to LineWait for each line and up to BodyWait without body data. Nothing limits the whole packet, so a peer can send a short line just before each wait runs out and keep the reader going for ever. The L header goes through ToInt. Text like "many" becomes zero, so the body is taken as empty and what follows gets read as the next packet. I want a bad length to be Read_Broken. The main-connection caller already closes the socket on Read_Broken, because what follows cannot be told apart.

For the length, I'll accept digits only, with blanks around them allowed. A sign, an empty value or anything else is rejected, and the value is kept in 64 bits. For the packet deadline, I'll put one overall time, PacketWait, into the options and make every receive use the smaller of its own wait and the time left. When the time runs out, the error should be ETIME. That is easier than threading a deadline through each loop. Both callers set PacketWait to timeout_. Tests should check that non-numeric, negative, signed and empty lengths are broken while a padded " 3 " still works, and that a trickling source is cut off after one line.